When the game cannot start GLFW or open its window, it prints only a generic "Failed to initialize GLFW" or "Failed to open GLFW window" and waits for a key. Users can't tell why. For example, was there no display, or is OpenGL 4.1 unsupported? The message should include GLFW's own explanation of the failure.

Right now failStartup in runGame writes one fixed line, optionally calls glfwTerminate, and waits for a key press. GLFW knows the actual cause, such as a display it can't open or a context version the driver doesn't offer, but nothing collects that text. The window start-up code is gaining an error callback that records GLFW's last description into OpenedWindow's glfwError for the NoGlfw and NoWindow outcomes. It also drops the retry loop, so flaky virtual-display starts now fail visibly with a reason. The tests and the headless driver are adding the same text to their failure messages.

Here I'm adding an optional `why` argument to failStartup. It defaults to empty and, when set, is printed on its own line after the message. I'm not building a combined string at each call site. This keeps the existing lines unchanged, and it means the NoGlew case, where glfwError isn't filled, prints exactly what it does today. If GLFW reported nothing, the empty string suppresses the extra line. A test should run the start-up with no usable display and check that the second line carries GLFW's description.